When converting a tracked video's frames with --frames, options that only shape landmark or skeleton files (resampling, noise, hold, rate, leave, and similar) are accepted and then quietly ignored. Frame times that run further past the first frame than a recording can hold are also not caught. Both should be refused with a clear error that says which option or which line is at fault, and no output should be written.

Today the converter's --frames option excludes only the positional landmarks path. Every other shaping option is still accepted next to it, even though the frames path does not use any of them. Someone who passes --resample 2 with --frames gets a recording that looks fine but ignores the request. I want to keep the --frames option object, then walk the names that apply only to landmarks (--image, --rate, --mm-per-pixel, --height, --left, --resample, --noise, --seed, --hold, --leave) and make each one exclude it. This lets CLI11 refuse the mix at parse time, with the option named in its message. I prefer that to a hand-written check after parsing, which would drift as options are added. In convertLandmarkLines each frame is checked only against the previous frame's time. I will record the first frame's time and refuse any frame whose offset from it exceeds Kivo::kMaxRecordingTime, converted to ms. The message gives the line and the values, printed with setprecision(15) so large values appear as plain digits rather than in exponent form.

The tests should cover a second frame at 1e14 ms after a first at 0 ms and check the exact message. They should also cover --resample, --noise, --hold and --rate: a nonzero exit and the option's name in stderr. Then --leave, and that no output file exists afterwards.